The Solve menu has an optimisation command, for the required borehole length with optimisation, but nothing opens a window for it. A user cannot search configurations, spacing, depth and borehole count within a land area and see the ranked solutions. The program's window set needs to own an "Optimization" window that the Solve menu can show and raise. The window should run on the current design, check the input before it starts, and follow the SI/English unit switch. That way the search the engine already supports can be reached from the interface.

The header declares the class that owns every secondary window: picker, solve commands, tool windows, hourly, pressure, BH map, irregular configuration and others. Each is held as a unique_ptr member next to a short comment naming its caption, and a few have const accessors. No member is an optimisation window. So the construction code has nowhere to keep one, and other parts of the program have no way to reach it.

I add a forward declaration of OptWindow beside the other class declarations, a unique_ptr member opt_ commented "Optimization", and an accessor optimisation() that returns the raw pointer, in the same style as solve() and tools(). I use a forward declaration, not an include, so code that includes this header does not pull in the optimisation window's headers. The constructor source then includes the full window header where it builds it. I place the member after resultChartPlaced_, at the end. Members are destroyed in reverse order, so opt_ goes first. That suits it, because its callbacks capture the solve commands and the engine state. I also realign the trailing comments of the member block so the columns line up again after the longer lines.

Other files change with this one. The constructor creates the window as a top-level window parented to the main window and registers it as closable. It wires a prepare callback that reads the input with GetInput. That callback also runs the hourly-file check if the hook is set, and asks for confirmation when the flow rate is given for the whole system (RGFlow == 0). The constructor gives the window a callback back into meanFluidTemperatures. It sets solve.hooks.showOptimisation to show, raise and activate the window, and binds the SolverequiredboreholelengthOptimization1 menu command to solve.optimization(). The unit actions Englishunits1 and SIunits1 get queued connections that reload the fields and redo the columns, but only while the window is not running. A rebuild during a search would clash with the rows it is filling. The form and the study code (RunOptimisation, OptConstraints) are separate new pieces, and a benchmark runs the search over the whole database on a 30 x 20 m and a 300 x 200 m land.

Edge cases. The unit-switch lambda captures this and dereferences opt_. That is fine because opt_ is created before the connections and lives as long as the owner. The prepare lambda captures s and solve by reference, so both must outlive the window. It is probably worth confirming that solve_ is not destroyed before opt_. Putting opt_ last in the member list gives that order.

For tests, I want to pin down a few things. The showOptimisation hook makes the window visible. The prepare callback returns false when GetInput fails and when the user declines the flow-rate question. A unit switch while idle reloads the fields, and one while running leaves them alone. The benchmark exercises the search itself but checks no results.